Live channels have no setting that controls their back buffer on disk. Users need a size limit in MiB that is stored with the other settings: the default is 2048, 0 turns time-shift off, and a negative value is refused. A change must take effect for the channel that is playing now. The settings tests should cover the new setting as they cover pip size, pip corner and lock code.

The settings test already has a table of entries. Each entry names a setting, the signal it should emit, and two calls that store the same value. It probably checks that the first call emits and the repeat does not. After the table it reads the raw stored strings back, for example subtitle size "44.0". I want a time-shift size entry that calls setTimeShiftSizeMb(512) twice against timeShiftSizeMbChanged. Then I check that the stored core value is the plain decimal "512", matching the format timeShiftSizeMb parses with toInt after trimming.

The setter returns early on a negative value instead of clamping. So the test sets -1 and expects the getter to still report 512. It also needs to show that 0 is accepted and read back as 0, because 0 means "off" and must not be mistaken for an unset or invalid value that falls back to the 2048 default. The getter only falls back when parsing fails or the value is below zero, so 0 survives. Putting these checks next to the other stored-value checks keeps them in the same test, and the test's existing storage setup already covers it.